The conversation-level tests already cover a SCRAM-SHA-256 server that answers 903 before sending its final proof. Nothing yet checks what a whole session does in that case. I want it pinned down end to end. The session must treat such a login as interception, drop the connection, and record it in the SASL interception log entry. It must retry after the back-off, and each attempt must use a fresh client nonce. The password must never appear in the log. The mechanism-name line "AUTHENTICATE SCRAM-SHA-256" should also stay readable under secret masking.

The SCRAM client state machine already has a row for early success in the parameterised conversation tests. It reports kSaslIntercepted with ScramEarlySuccessText(). That only checks the protocol layer, though. The session lifecycle tests check PLAIN logins that fail: the connection drops, the session waits, and it reconnects. They do nothing comparable for SCRAM. The risk is that the interception verdict reaches the protocol layer but the session does nothing with it. The session might then close without logging, log without closing, or reconnect and reuse the same client-first message.

I'll add a lifecycle test that reuses RequireSaslPlain and switches IRCSASLMechanism to SCRAM-SHA-256. It runs two logins. The first starts with Connected() and the second with SocketConnects() after Pass(seconds(5)). Each time, the server offers sasl=SCRAM-SHA-256, ACKs it, sends "AUTHENTICATE +", and then claims 903 at once. The sent lines must be CAP REQ, then the mechanism name, then one AUTHENTICATE payload. I'll strip the "AUTHENTICATE " prefix and the trailing CRLF, decode the payload with Base64Decode from irc/scram.h, and match it against "n,,n=relay,r=" followed by 24 base64 characters. close_calls should equal login + 1 after each attempt. The two client-first messages must differ, which shows the nonce is fresh. kSaslInterception should hold exactly two entries built from SaslInterceptionText(ScramEarlySuccessText(), true). No log text may contain "hunter2", probably the password the fixture configures.

The secret masking already treats any argument starting with "SCRAM-SHA-" as plain, so I'll add a SecretMaskTest row for the exact mechanism line. The files I touch also get a formatter pass that re-wraps long literals and conditions, with no change in behaviour.